The end-to-end driver always runs its full scenario set. That is too much for a quick check of the shipped 32-bit program under 32-bit Wine. An environment setting should cut the run down to only the first start and the settings screen. The full run should stay the default.

Today main calls screenReader unconditionally after CoInitialize. It then branches on scale. When scale is 2 it runs twiceTheScale, and otherwise it runs firstStart, settingsScreen, savedChoicesReturn and whatever follows. Under 32-bit Wine I only want a short smoke pass. That pass needs the first start and the settings screen, not the screen-reader walk or the rest of the scenarios. An environment variable, VOK_E2E_SMOKE, lets the calling script choose this without changing the three-argument usage line.

I will check it first with std::getenv and make it its own branch ahead of the scale check. The existing scale == 2 branch and the default branch each get their own screenReader call. That way the smoke path skips screenReader while the other two paths behave exactly as before. Only the variable's presence matters, not its value. The header comment documents the variable. A test should confirm that setting the variable runs just those two scenarios, and that leaving it unset keeps both existing paths unchanged.